When we transcode HDR (PQ or HLG) sources to 8-bit outputs, the pictures come out washed out and untagged. The colour of full-range sources is also mishandled. Outputs should carry the source's colour tags. HDR going to 8 bits should be tone-mapped to BT.709 and tagged that way, so players show it correctly.

Today ConfigureFilters fills VideoChainParams with size, pixel format and sample aspect ratio from the decoder and stream. It never looks at the stream's colour (primaries, transfer, matrix, range). The chain has no reason to tone-map, and the encoder gets no colour tags, so an HDR10 or HLG source squeezed into yuv420p keeps its PQ/HLG code values unlabeled. I'll pass the source colour, read from codecpar, into the chain. The chain then decides whether to tone-map or only bring full-range YUV to limited range, and I'll ask it afterwards through ToneMapped().

The output tag comes from the source colour, the input and output formats, and whether tone-mapping happened. I'd rather take that from the chain's own steps than repeat the decision in the transcoder, so the tag can't drift from what the filters actually did. The push-source chain builder needs the same in_colour. Tests should check that PQ and HLG to an 8-bit profile end up tagged BT.709 and close to the ffmpeg tool's own tone-map. BT.709 and BT.601 sources should keep their tags, and full-range input should come out limited-range.